jsonParse currently makes its own host allocation for every value, every object and array record, every name and value block and every string text. Large or deeply nested documents therefore cost many small allocations, and jsonFree has to give them back one at a time. The failure handling that releases partial trees is also spread across every level of the parser. I want parsing and freeing to run much faster, close to cJSON and RapidJSON, and to scale linearly with text size. A finished tree must still hold no spare slots, and no host blocks may stay allocated after a free or after any failed parse.

Today the parser collects the members and elements of open containers on two scratch stacks. When a container closes, it copies them into exactly sized blocks. Each of those pieces comes from a separate hostAllocate call: the JsonValue from newValue, the JsonObject or JsonArray record, the names and values blocks, and each string from readString. readString even shrinks its block with hostReallocate when escapes decode to fewer bytes. Because every piece is its own block, every failure path has to unwind by hand. closeObject and closeArray release whatever they got through releaseIfPresent. abandonEntries pops the pending values with jsonFree and the pending names with hostRelease. pushMemberName and parseStringValue release a text they no longer need. jsonFree probably walks the whole tree to release node by node.

The cost comes from the number of host calls, which is proportional to the number of nodes and strings, paid twice (once to build, once to free). A small-object array of several megabytes turns into a very large number of tiny blocks. The wiring for releasing partial state on failure also makes the parser harder to read than it needs to be.

I'll carve every record, block and text of one tree from memory the tree owns, opened in jsonParse with the text length as a size hint. Then any failure can simply return null up the stack, and jsonParse gives the whole region back in one step. abandonEntries, releaseIfPresent and all the per-level release calls can go. The early-return checks in closeObject and closeArray become plain null returns before the copies. I'll keep the scratch stacks and the copy-on-close scheme, because they are what gives exact sizes. I considered a free list or a pool of JsonValue records instead. It would still leave jsonFree walking every node and would not cover the variable-sized blocks and texts, so it solves only part of the problem. readString and its header need a TreeMemory parameter. Its escape path becomes a request to shrink the text just taken, which only works because that text is the most recent carve.

The root is the tricky part. Containers are created when they close, so the outermost value is among the last records carved, not the first. jsonFree needs to find the region from the pointer it is handed. So jsonParse copies the finished root into a slot reserved at the start of the first slab and returns that slot. Copying a JsonValue is fine, since nothing points back at the root value itself; children hang off the object or array record. Empty containers take no name, value or item blocks, as before. A \u0000 still cuts the text short, and now the shrink gives back the tail inside the region.

Beyond this file and the string reader, jsonFree must release the tree memory rather than walk nodes. The new memory header needs its open, take, shrink, release and root-slot helpers. Any other code that builds values with hostAllocate and links them into a parsed tree, or frees parsed subtrees on its own, would break under this scheme and still needs a look. I should also check that the scratch stacks, when they have spilled to host memory, are still released on the early-return paths, probably in their destructor.

Tests should pin down that the live host block count is unchanged after parse plus free. It must also stay unchanged after failures injected at each allocation point, and after malformed texts that fail deep inside nesting: duplicate names, missing colons, member and element limits. Decoded escapes, including \u0000, must give the right length. A throughput benchmark against cJSON and RapidJSON should cover a page of orders, a large numeric array, and object arrays of 1 MB and 10 MB to check linear scaling. It should also flag leftover blocks.